The damaged-asset tests are slow. Every picture asset gets the roughly 66 MB run-on PNG written over it, at about a second per file. The other hostile pictures, including the 8 MB run-on one, are rebuilt from scratch for every file they damage. The large-file case adds no coverage beyond the 8 MB picture case except for the road picture, where the problem was first found. The suite should keep the same coverage and run much faster.

Today `Applies` treats `Damage::kRunOnFile` like any other picture-only damage: it applies to every file whose `soundId` is negative. `HostilePicture` sends that case to the default branch, which returns a static copy from `RunOnFile()`. So the bytes are built once, but about 66 MB is still written over every picture. Every other picture damage kind calls the `hostile::` generators again for each file. That includes `RunOnPng(920, 640, 8 << 20)` and the 60000×60000 header. Both costs grow with the number of pictures.

I am making two changes. First, I limit `kRunOnFile` to the file named `ptn_road.png`, and I leave a comment saying why. The big file only repeats the 8 MB rows, so writing it elsewhere costs time and tests nothing new. The road picture is where the problem turned up. Second, I cache every hostile picture instead of only the big one. The generator switch becomes `MakePicture`. `HostilePicture` fills a function-static `std::map<Damage, Bytes>` through `try_emplace` and returns a const reference. That reference stays valid because map nodes never move. Using one cache for every damage kind is simpler than adding a separate static for each one, which is what `RunOnFile` already did. Callers that took a `Bytes` by value still work, though they should be checked so they don't copy needlessly. The static map isn't guarded, so this assumes the tests build pictures from one thread. That still needs a check.

The `kRunOnFile` check in `Applies` runs before the picture-only logic and matches `file.name` exactly. A test should confirm that `ptn_road.png` is still among the assets. Otherwise `kRunOnFile` would quietly apply to nothing. All other damages should still reach the same files with the same bytes.